When the game starts and finds stores that were cut short at the last exit, it passes every line of the engine's unsettled-write report to the player. That includes folders reached through a link, whose content lives elsewhere. Only the cut-short stores themselves, the lines that name their commit records, should reach the player. The rest should stay in the log.

FinishInterruptedStores hands the folders to FinishInterruptedWrites. It then reads GetDurableWriteError line by line and calls ReportToPlayer for every non-empty line, adding the prefix "A store cut short when the game last ended:". The engine writes one line for each record refused, each set not finished and each folder not settled. So a folder that is unsettled only because it is reached through a link also ends up in front of the player. There is nothing they can do about that folder.

I'll keep the loop but report only lines that contain ".commit". The lines about stores name their commit record, so this marks them. The other lines stay in the log, where the engine already puts them. A folder path that happens to contain ".commit" would slip through, but that seems unlikely here. The test should pin the full text the player sees for an unfinishable store: the prefix, then the engine's line naming replay/t3_meta.dat.commit. It should also check that replay/t3_meta.dat still reads "6,".